Two gaps in `sarn-till upgrade`. First, each contributor's summary line gives only a count of rights, such as "4 right(s)", which tells an operator nothing about what those rights are. The line should also say which action codes are added, which codes are linked to which rights key, and which codes are removed. Second, the till's own sales table, SarnSales, is only made when a sale is first opened. Older copies of that table also lack columns that are now needed. The upgrade should create the table or bring it up to date before any module script runs, and report what it did.

Today `RunDatabaseUpgrade` prints each contribution as its name, the number of scripts it added to the collector, and `contribution.Rights.size()`. The rights are `TActionCodeCall` entries, and each has a `Kind` of Add, Link, or (I assume) a removal. `Describe` already turns a single call into words, for example "link CODE -> TEXT". What is missing is a compact summary for the whole set. I plan a small helper that walks the rights once and sorts codes into three lists: added codes, links written as "code -> key", and removed codes. It also counts each kind. It then joins the non-empty parts inside one set of parentheses, separated by semicolons, and returns an empty string when there are no rights. That way the second upgrade's "0 right(s)" line stays unchanged. I considered calling `Describe` for each call instead, but that would repeat the "link" wording on every entry. A grouped phrase reads better, and the test can pin down its exact text.

The second gap: SarnSales is created only inside `TTillSales::Open`, by running its CREATE script. The table now also needs Store and Till columns, because the transactions command filters voucher payments by till through the sales rows. A table that already exists will not gain those columns from a CREATE script. So I am adding a function next to the table script, `UpgradeTillSales`. If the table is missing, it creates it. If the table exists, it reads the table's layout and adds whichever of the new columns are absent. It reports what it did through a string that stays empty when nothing changed. `Open` will call the same function, so the two paths cannot drift apart.

In the upgrade command, the call belongs right after the schema-scripts table is known to be usable and before the collected scripts run. If it fails, the upgrade stops with a message saying no module script ran, and returns 1. If it made a change, an indented "till:" line reports it. Edge cases to handle: `TableExists` returning false because of an error rather than because the table is absent, which is why `LastError` is checked; and a database service that does not expose `ITillDatabase`, which counts as failure.

For tests, the upgrade test should check the exact Dovra line with its two action codes and two links to FRCH. It should also check that the counts on the second run are unaffected. The message for a missing database in the transactions command changes as well, so that test expectation needs updating. A further test worth adding is an old SarnSales table without Store and Till, checking that an upgrade adds both columns and says so.